A few source and test files have lines that break the project's formatting conventions. They run past the column limit, wrap at odd places, or have trailing comments aligned wider than their neighbours. One example is the raw request frame built in the AppEndpointCallersTest caller test. Bring these spots in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test ACallerIsTheAppThePlatformNamesOrElseItsProcess, the frame lambda passes its request fields to FrameBytes on two crowded lines. The loop that gathers callers from the provider's events also keeps its push_back on the same line as the condition, and that line is clearly too long. Both probably differ from what the formatter produces. I will put each FrameBytes field pair ("kind", "caller", "operation", "extra", "listener") on its own line, aligned under the first brace. I will also move the push_back onto its own line under the if, still without braces. The order and values of the fields stay exactly the same, and so does the substring taken after " caller=".

The same pass covers the other files that drift. These are the Log call in TestProvider::OnAppControlRequestReceived, the SendAppControlResult call in RefuseWaiting, the enum comments for Admission, the trailing comments on __openRequests and __serving, and a long EXPECT_EQ in the reliability test. The work is whitespace only, so I will not touch any logic, string text or ordering. The existing tests should pass unchanged. The real check is that the formatter leaves these files alone afterwards, and that the log format the caller test parses is unchanged.